The C++ sources and tests follow no single layout. Some functions open their brace on the signature line and others on the next line. Some tests, helpers and `if` bodies are squeezed onto one line, and several test-case lambdas pack multiple statements on one line. Comment spacing and line wrapping also vary from file to file. This makes diffs noisy and reviews slower. I want one consistent formatting style across the reader tests, packet tests, header tests and the snapshot conversion code, applied uniformly, with no change to behaviour.

Right now the files disagree on basic layout. In the reader tests every `TEST`, `TEST_P` and free helper such as `recordingWithDefinition` puts its opening brace on the signature line. The snapshot conversion code (`UsableSize`, `ConvertYuy2ToBgr`, `ConvertYv12ToBgr`) already puts function braces on their own line. It wraps parameter lists and boolean expressions at a narrower width, and it closes namespaces with two spaces before the comment. Nothing is functionally wrong. The trouble is that any edit by a tool or by hand drifts toward whichever style the editor prefers, and reviews get cluttered.

The cause is simply that no shared rule has been applied. So I want one mechanical formatting pass with a fixed set of choices, not hand-tweaking file by file. A tool-driven pass is repeatable, and future changes can be checked against it. Hand reformatting would reintroduce the same drift.

The choices I am settling on are these. Free functions and test bodies put the opening brace on its own line, and that includes the `static` `read` and `seek` members of the `Memory` struct. Struct and class declarations keep their brace on the same line, so `struct Memory {` and the `AudioDefinition` fixture stay as they are. Short member functions defined inside a class may stay on one line, which is why `Reading::payload` keeps its compact form. Short free functions and tests are expanded instead: `CloseAcceptsNone` and the `operator<<` overloads for `HeaderCase` and `PacketCase` become normal bodies. Single-statement `if` and `for` bodies go on their own line, as with the `memcpy` guard in `Memory::read` and the `put16` loop in `contentDescription`. Lambdas with a single statement stay inline. Lambdas with several statements, such as the `JunkBetweenObjects` or `ThreePayloads` cases, get one statement per line. The column limit is wide enough that the converter signatures and the `UsableSize` expression fit on one line. Trailing comments use a single space after namespace closers, while the comments after the `result` and `payloads` fields in `PacketCase` stay aligned with each other.

There were other options. I could keep same-line braces everywhere, since most test files use them. But the production code already uses next-line braces for functions, and it is better to converge on that than to churn the library sources. I could also allow short free functions on one line. Expanding them gives a uniform look for tests, and it keeps a breakpoint line in `CloseAcceptsNone`.

The edge cases are places where reflowing could change meaning or readability. Macro invocations like `INSTANTIATE_TEST_SUITE_P` with an inline name-generator lambda must stay intact. The `kHeaderCases` and `kPacketCases` initializer tables must keep every field in order even after a lambda is split across lines. Comments such as "of krv_get_packet" must stay attached to the right field. Long expectation lines with `krv_read_audio_definition` may remain long if they sit within the limit. I also want to apply the same rules to the other test and source files, so the style doesn't split along a new boundary.

Since this is whitespace-only, the test to rely on is the existing suite. Every parameterized case should keep its name and expected result, and everything should compile and behave exactly as before. It is probably also worth adding a format check to the build so the layout stays pinned down and new code can't drift again.